The option parsing and help text in the service's command-line code do not follow the project's formatting style. The option chain packs each test and assignment onto one line, and the help text splices in the default ports mid-line, unlike the rest of the code. Other service and test sources have the same drift. I want this code reformatted to the project's formatter style so a format run leaves it untouched and later diffs show only real edits. Behaviour, accepted ranges and help output must stay exactly the same.

Today `HelpText` builds its text from adjacent string literals, with two `+ std::to_string(...) +` splices for `kDefaultPort` and `kDefaultTournamentBasePort`, each sitting on one long line among the literals. `ParseOptions` reads the value after a flag and then runs a long if/else-if chain, where each branch puts its condition and its single statement on one line. Examples are `--address` setting `o.address`, and `--port` calling `Number<unsigned short>` with bounds 0 and 65535. The final `else` is braced, sets `error` to "unknown option " plus the flag, and returns `std::nullopt`.

Nothing here is functionally wrong. The issue is that the layout does not match what the formatter produces. It probably does not allow short if statements on one line and probably breaks around binary operators in a different way. So any format pass rewrites these lines, and a real edit near them would come mixed with unrelated whitespace noise. The same drift shows in other files. These include trailing-comment alignment in `HttpSettings`, the nested ternary in `PercentDecode`'s hex lambda, the if/else chain in `Base64Decode`, the `SendText` signature, the long initializer lists in `ReadUser` and `SaveInfo`, and the brace lists in the game-server tests.

I apply the formatter's output rather than hand-tuning a layout. A hand-picked style, such as keeping the compact one-liners and turning the check off locally, would keep the two diverging. The compact option chain reads nicely as a table, and I could make it a lookup map of handlers. That would be a real code change with its own risk, though, and it does not belong in a formatting pass. So each branch keeps its condition and gets its statement on the next line. In the help text, `std::to_string(kDefaultPort)` and `std::to_string(kDefaultTournamentBasePort)` each go on their own line between the `+` operators.

What I have to check is that only whitespace moves. The chain has no nested ifs, and the final `else` keeps its braces, so putting unbraced bodies on their own lines cannot attach an `else` to the wrong `if`. Every bound has to stay as it is. That means `--tournament-port` 0 to 65525, `--turn-seconds` 1 to 3600, `--threads` 1 to 64, `--max-connections` 1 to 100000, `--max-body` 256 to 16 * 1024 * 1024, `--timeout-ms` 10 to 3600000, and the two per-minute rates 0.0 to 1e6. In the help text, the string content and concatenation order must not change, so the output stays byte-identical. I also keep the explicit `Number<unsigned short>` and `Number<std::size_t>` template arguments.

Beyond this file, the same formatter run touches the other sources I listed. Those are whitespace-only too. The one place to read closely is the `PercentDecode` ternary chain, to confirm the branch order is unchanged. It should still check digits, then lowercase, then uppercase, and fall back to -1. The `Base64Decode` chain needs the same check: the `=` case still breaks and anything else still returns `std::nullopt`.

No new test is needed for behaviour. The existing option-parsing, HTTP and game-server tests should pass unchanged, and that is the evidence that nothing moved semantically. What is worth pinning down is that the formatter in check mode now reports no differences for these files. If there is a test comparing `HelpText()` output, it should still match exactly.